Launching a program detached still goes through Qt's process class, while the rest of the platform process code no longer needs Qt. Detached launches should work without Qt and must not leave zombies behind, even when the application is already shutting down.

Today `start_detached` turns the program, its arguments and the working directory into Qt strings and hands them to `QProcess::startDetached`. That is the last Qt dependency in this file. The other platform code now starts its children through `start_child` from the shared child-process header, so I will do the same here. I build a `ChildStart` with the program first, then the arguments, the working directory, and the same third flag that `shell_open` uses for `xdg-open`. A negative pid means the start failed, and I return false.

The catch is that Qt's double fork meant this process never became the parent that had to reap the child. Now it does. I can't rely on `on_child_end`, because that probably needs an event loop, and `start_detached` may be called while the program is exiting. Ignoring SIGCHLD is not an option either, because it would break the `waitpid` that media merging relies on. So a detached thread blocks in `waitpid` and retries on EINTR. If the wait fails for any other reason, the thread simply ends.

Tests should check three things. The program runs with its arguments in the given directory. A program that doesn't exist returns false. A child that has exited leaves no zombie behind.